The world picture and diff tools read a world with their own reader, built on a separate records type, so they can drift from how the editor itself reads worlds and draws objects. They should load and draw the same world type the editor uses, so that pictures and diffs show what the editor shows.

Today the painter header pulls in the tools' own reader header, and `WorldPainter::draw` takes a `WorldRecords`. That type carries a `notes` sink that the NPC and item parsers write into. The draw loop pastes NPC images and item images with their badges by itself, which duplicates the editor's drawing order. The root cause is a second reader path beside the editor's. The fix is to switch the header to `world/world.h` and have `draw` take a `const World&`.

The reader becomes `readWorld`, with the file read passed in as a reader. The diff and picture entry points, `readWorldAt`, `worlddiff`'s main and its test all move to `World` with it. The drawing itself goes through the shared `forEachObjectImage`, so badges and skipped items follow the editor's rules and are no longer hand-coded here. `pictureX` and `pictureY` stay as they are. Art now loads through `loadAssets` with the messages set aside. `ArtAssets` is also scoped so it is freed before `SDL_Quit`. The diff test should still report the planted differences as the editor reads them.